The install engine compares the staging folder's recorded device with a stat result by cutting stat's device number down to 32 bits. A folder on another device can therefore pass as the recorded one when the two numbers match only in their low bits. Every identity check should compare device numbers in full, agree in its rules, and throw the same single copy of the "Update folder identity changed" text.

Today UpdateStaging has a private isThisFolder that it uses in its constructor and in cleanup(). The extraction code cannot call it, so it writes its own checks in openStaging and requireStagingIdentity. Those cast st_dev to int32_t before comparing it with into.device(), which lets devices that differ only above bit 31 count as equal. openStaging also never checks that the fstat result is a directory. The extraction file keeps its own kFolderChanged copy of "Update folder identity changed", and next to it copies of the archive, unsafe-entry and identity-mismatch texts. The desktop application reads those texts back, so every duplicate is a chance for them to drift apart.

I'll make isThisFolder public, document that it widens the recorded device to the full dev_t and never narrows stat's number, and have both extraction checks call it. I'm not fixing each cast in place, because that would keep two versions of the rule. The message becomes a constant on UpdateStaging, since staging is the lower layer and the engine builds on it. The other shared texts move into install_messages.h, along with the volume-flush message. The recordableDevice comment should say plainly that a device that won't fit in 32 bits is refused, not truncated. The test fixture needs to get its device through recordableDevice, not a raw cast. A test should build a stat whose st_dev equals the recorded device in its low 32 bits but has bits set above them, and expect isThisFolder to reject it. Another should expect a changed inode to be rejected too.